The two tests where Hostling is killed or stopped while Ardour exports through a bridged copy are switched off because they fail. From the fault on, the whole export comes out silent, including the native control track that should not be touched at all, and Ardour often aborts while closing. I want both tests running again and checking that Ardour finishes the export with only the copy's track silent from the fault. When one of them fails, its output should show what the copy and Hostling logged about the fault, so the failure can be understood from the test output alone.

Right now checkExportWithHostlingSignalled exports through a copy, sends the signal, and on failure prints the closing fault and Ardour's last lines, then compares each track against what it should be. Both TEST_F cases are prefixed DISABLED_. The comment above them records the symptom: the control track goes silent along with the copy. That points away from the copy's fault handling. The control track is built from TestPluginPaths::effectName, a plug-in name, and a bridged copy of that plug-in carries the same name. Ardour probably resolves the name to whichever plug-in it finds first, so the control track may itself be running through the copy and dies with Hostling.

The fix belongs in the Ardour helper rather than in the test. There, prepareControl should read the scanner's cache for the control plug-in, falling back to a scan, and record its VST ID. createSession should then name the control track by that ID. prepareControl therefore has to run before the track list is built, not after as it does today. Renaming the copy in the test would sidestep this, but it would no longer exercise a copy of the same plug-in sitting next to the original, which is the case the test is about.

For diagnosing any remaining failure, the test can turn on the copy's logging itself. It writes writeBridgeLogs as true into the settings file at qarn::Folders::settingsFile(), stored as XML, which is the same setting Wrapdesk's window sets, and it asserts that the save succeeds so a setting that was not saved does not go unnoticed. After the run, it prints the last 25 lines of every .txt file in qarn::Folders::logFolder() next to Ardour's last lines. Because these files live in the test's HOME, only this run's logs appear. When a log has fewer than 25 lines, removeRange is given a negative count, which JUCE probably treats as removing nothing. That is worth a quick check.

With that in place, I can drop the DISABLED_ prefixes and remove the comment about the failure. The tests should then establish three things for both SIGKILL and SIGSTOP: Ardour finishes the export without crashing or hanging, the Tone track matches until the fault and is silent after it, and the control track matches expected throughout.